The `can_cut` check in `CutFilter` is called for almost every candidate cut position, and it is slower than it needs to be. It should give exactly the same answers, but reject positions faster, because this check sits on a hot path.

Today `can_cut` builds two 24-bit windows around the position, `end` from s[-2..0] and `start` from s[-1..1]. It then tests four things joined with &&: the 32-bit `kHolds` lookup via `has`, then `kStarts`, then `kEnds`, and last the direct table index `two_[start & 0xFFFF]`. All four are pure lookups with no side effects, so the order of the && chain does not change the result. It only changes how much work each call does before it short-circuits.

The `two_` check is a single array access keyed on the two bytes s[-1] and s[0]. That is probably much cheaper than a `has` probe, and it probably rejects often. So I move it to the front and keep the other three in their current relative order. I keep the expression itself as it is and do not restructure it, so the semantics stay identical. The buffer reads are unchanged: s[-2] through s[1] are still read, since both windows are still computed first.

A test should check that `can_cut` returns the same boolean as before across many byte contexts. In particular it should cover inputs where `two_` is set together with one of the `has` sets, and inputs where none of them is set.